The Python signatures and generated stubs for the classifiers' predict_one, predict and accuracy methods do not say what they return: they probably come out as a generic object rather than str, list[str] and float. The docstrings already promise those types. Type checkers, IDEs and help() should see the real return types, for the text model and for GaussianNaiveBayes alike, with no change in behaviour.

Each of these bindings hands its work to predict_then_add, passing self and a lambda that calls the const model method with a missing collection. The helper presumably returns a type-erased pybind11 object, probably so it can serve every result type. pybind11 builds the signature from the lambda's return type, so all three methods advertise a bare object even though the docstrings say str, list of str and percentage. I keep the single shared helper rather than writing three per-method wrappers. The caller names the Python-side result type as an explicit template argument: py::str for predict_one, py::typing::List<py::str> for predict, py::float_ for accuracy.

The helper's definition still needs a look. It has to take that type parameter and cast its result to it, and the same edit applies to GaussianNaiveBayes's three methods. The values returned must stay exactly as before, including '' for no class. A test should check the rendered signatures or stubs for these methods, and that predict still returns a plain Python list of str.